The picture tests find their reference PNGs and write their actual output through the source and build directory paths that are compiled into each test file as macros. This means the binaries only work from the tree they were built in. The tests should get these two directories from one shared place, so that they can run from a relocated or differently laid out tree and reference pictures still resolve.

Right now each picture test builds its paths from the SH_SOURCE_DIR and SH_BINARY_DIR macros. The TrueType menu-words test does this too. Some tests join string literals directly, like SH_SOURCE_DIR "/tests/graphics/ref/menu_words.png". Others wrap the macro in std::string. In every case the location is fixed when the test is compiled. I want these lookups to go through a support/paths.h helper. It provides SUPPORT_zSourceDir() and SUPPORT_zBinaryDir(), so the directory is decided at run time in one place and not baked into each translation unit.

Because the helpers are functions and not literals, literal concatenation no longer works. Every reference path becomes std::string(SUPPORT_zSourceDir()) plus the suffix, with .c_str() passed to PNGDUMP_bRead, PNGDUMP_nCompareBitmap or PNGDUMP_bWriteBitmap. The same rewrite covers the scene, chart, NMEA diagnostic, receivers, highway, view-select and menu-draw tests. Each one also needs the new include. The file names and the comparisons themselves stay the same. The existing picture tests should keep passing unchanged. That is the check that the helper returns the same directories the macros did.